The fraction construct drawer depends on process-wide engine state: the fraction nesting depth, the box counter, the box table, the line renderer and the screen and pen helpers. Because of this, two renders cannot run side by side, and the drawer cannot be tested without resetting globals. The fraction drawer should do all of its work through the state of the render that calls it, the same way the root, power and delimiter drawers are being moved. Measured boxes, nested bar thickness and drawn output should stay exactly as they are now.

Today DibujarCOC takes the block and the surface, builds a ConstructEntry from the surface, and then reads and writes globals. It bumps NivelFraccion to pick the outer or nested bar fraction. It calls the free RenderPart and PartBox with e.box and writes the final box through TablaCajas. In the draw pass it repeats the same steps for each part: increment ContadorCajas, set the current X and Y, and call ProcesarLinea with a throwaway string. The pen width comes from the global PenPixels. Every one of these makes the function tied to a single shared engine instance.

The fix is to take the per-render context as the drawer's one argument. I pull the surface and block from it, and bind a reference to the fraction depth held in its state, e.S.NivelFraccion. That way the existing ++ and -- on both the measure path and the draw path keep their shape, and the level == 1 test still chooses kOuterBarFraction over kNestedBarFraction. Box access goes through the context's RenderPart, PartBox and Box, which already know which box they belong to. The pen goes through e.V.PenPixels. I could thread each piece through as its own parameter, or keep the globals and wrap them. But the root and power drawers are moving to the same context, so one shape for all drawers is easier to keep straight than several signatures.

The main point is drawing each part. The counter bump, the positioning and the ProcesarLinea call are the same in every drawer, so they belong in the context's DrawPart, which takes the part index and the coordinates. I have to check that DrawPart advances the box counter exactly once before it draws, as the old code did. Otherwise the draw pass would read boxes out of step with the ones the measure pass recorded, and nested constructs would land in the wrong place. The numerator and denominator coordinates must stay the same expressions: the margin and the dN or dD offset, and for the denominator the N.AltoBajo + g + t + g + D.AltoSobre drop.

Edge cases are about balance. The measure pass returns early, so it must decrement the level before it leaves. The draw pass decrements it at the end. RestoreFont still runs on both paths. With nested fractions, the inner one still sees level 2 and gets the thinner bar. Once the drawer no longer needs them, the includes for construct_drawers, engine_state and line_renderer can go. The header that declares the drawer and the dispatcher that calls it need updating to the new signature, which still needs a look. So do any remaining users of the global NivelFraccion.

A test should build a nested fraction and compare the measured box fields and the drawn positions against the current behaviour. It should confirm that the fraction depth is back at zero after both passes. It should also run two independent renders in sequence, or interleaved, and confirm that neither one's counter or depth leaks into the other.